The format button on the Etc tab of the Q7 settings dialog does not format anything. Unless something injects a formatter, answering Yes only shows a "formatter not available" warning. The button should run the real card format on the dialog's card folder, putting the program file back on the card.

Today CEtcDlg stores a CardFormatter callback that defaults to FormatterNotAvailable, which logs and shows a warning. CQ7SettingDlg keeps its own m_formatter copy and exposes SetCardFormatter to push it into the tab at m_tabs[3]. Nothing real is ever wired in, so Yes does nothing useful. Instead of adding yet more injection, I give the Etc tab a FormatJob and have the main dialog fill in cardFolder and programFile when it creates the tabs. The tab takes its profile from FormatProfileFor(profile.model), confirms through the formatter's own UI and then calls SDCardFormat. That makes SetCardFormatter, m_formatter and the etc_dlg.h include in this header dead, and the include moves to the source file.

Tests need rewriting. They should check that No formats nothing. They should also check that Job().cardFolder matches the card folder. Yes on a non-removable folder must return with no modal left open, and the start log line should probably appear only on K420 builds.